When someone pastes a booking app's "My Bookings" screen, the reader turns every listed session into an event. That includes entries under "CANCELLED BY FACILITY (1)", "WAITLIST (1)" and "PAST". Only the bookings under an upcoming heading should become events. A waitlisted class, a cancelled skate or a session already held is not a day the person will attend, and creating events for them fills the calendar with wrong entries. This needs to work for capitalised headings in English, German and French.

Today `setAsideUnderHeadings` marks lines as `datesAreNotEvents` only for the heading cases it already knows. It handles those by walking forward within the heading's own block. A booking app lays its list out differently. A short heading in capitals, often followed by a count such as "(1)", is followed by blank-line-separated entries, each with a name and a date line. These entries sit in blocks after the heading's block, so a block-bounded scan never reaches them. The dates then get read as ordinary events.

I want the section to reach from one capitals heading to the next, whatever the blocks are. So I will add a helper that recognises a line made entirely of all-caps word tokens, at most four of them. The line may end with exactly "(", a number and ")". The helper returns the joined keys, or an empty string for any other line. Then a single pass over the lines keeps an `aside` flag. Each heading resets the flag: it turns on if the heading holds a waitlist or past word, checked through `WordLists::holdsWord`, or if any of its word tokens is a cancelled word according to `Vocabulary::isCancelledWord`. Every other line ORs the flag into its existing `datesAreNotEvents`, so earlier markings survive. Resetting at each heading matters, because "UPCOMING (1)" must switch the aside off again. The four-word limit and the whole-line requirement should keep ordinary shouted sentences from being taken as headings, though an all-caps date line could probably still qualify and needs a look.

The test should paste a bookings screen with UPCOMING, CANCELLED BY FACILITY, WAITLIST and PAST sections, one session in each. It should expect exactly one draft, on the upcoming date 2026-03-10.